The installer route tests send their HTTP requests by building their own httplib client, which ties the test file directly to httplib, hardcodes the address and timeout, and repeats how requests are built. The tests should go through the server's own client instead, so the HTTP library stays an internal detail and request handling lives in one place.

Today, `pedir` in `RutasInstalador` builds an `httplib::Client` against 127.0.0.1 on `s->puerto()` with a 60-second read timeout. It puts the `X-Instalador` header in `httplib::Headers` when a session is present and chooses Get, Post or Put by comparing the method string. Anything that is not GET or POST becomes a PUT. It copies status and body into `RespuestaHttp`, and if the request fails it returns a default-constructed one. This is the only reason the file includes `<httplib.h>`. I plan to use `s->cliente().pedir(metodo, ruta, body, cabeceras)` with a `std::multimap<std::string, std::string>` of headers. I need to check that this helper exists with that signature and returns `RespuestaHttp`, because other files may be changing with it.

The old Post and Put calls passed "application/json" as the content type. I now have to send it myself as a `Content-Type` header, and only when there is a body. A GET with no body sends no content type, which is fine. I also need to check what the client does with methods other than GET, POST and PUT, what timeout it applies, and how it reports a failed connection, since the old code returned an empty response. The existing route tests should still pass unchanged, because they already check status and body.